The folder-capture test that sends a run of screenshots into a folder that has been removed delivers every screenshot in the same second. Under Wine it runs past the watchdog. When every file shares one second, each save has to step past every name the earlier saves in that second already took, so the work grows with the size of the run. Real screenshots never arrive that fast, because the serial line is far slower. The test should give each screenshot its own second, as in real use, so it finishes quickly under Wine and still checks the same dropping and saving behaviour.

Right now FolderRig::tick always polls the pump with TheSecond, and the comment above that constant says every tick arrives in one second, as a burst would. The missing-folder test loops `arriving` times, sending a distinct two-colour bitmap on each pass and expecting nothing to be saved. It then recreates the folder, either sends Third or calls saveKept, and checks that report.paths match FolderFileName(LocalTime(TheSecond), i + 1) for increasing i. So all of the files share a timestamp and differ only in the counter.

I suspect the cost comes from how the name is chosen. A file saved in an already-used second has to walk past every counter the earlier files took, so the work is quadratic in the run length. Under Wine that alone outlasts the watchdog. I don't want to change the naming scheme. It is correct, and a same-second burst is an honest case for it. A real line also cannot deliver this many screenshots in one second, so the fix belongs in the test. I could shrink `arriving`, but that would weaken what the test checks about dropping. Giving each tick its own time is the better choice.

So tick takes an optional std::time_t `when`, defaulting to TheSecond, and passes it to pump.poll. That keeps every other caller as it is. The loop passes TheSecond + i, and the follow-up Third gets TheSecond + arriving. I'll change the constant's comment so it no longer claims every tick shares the second.

The expected paths have to move with this. The oldest `dropped` screenshots are never written, so saved file i is screenshot dropped + i and came at TheSecond + dropped + i. Each file is then alone in its second and should carry counter 1. The check against sent[dropped + i] still confirms which bytes landed in which file, and the size check against sent.size() - dropped stays. I'll also check that the saveKept branch and the Third branch both still line up with this indexing. In the Third branch, Third sits at index `arriving` and its time is TheSecond + arriving, which fits the same formula.